The timesheet report form builds its layout with its own private copies of layout helpers. These are a local font builder that always produces Arial at a given size, optionally bold, and a local centred-alignment constant. Other report forms in the project probably define the same boilerplate, so the look of reports can drift and every copy has to be maintained separately. This form should take its font and centred alignment from the project's shared report layout styling instead. The rendered report must look exactly the same: same family, sizes, boldness and alignment for every label, field and expression.

Right now TForm15 has an anonymous namespace holding three things. The first is `font(double size, bool bold)`, which fills a FontSpec with family "Arial", the point size and the bold flag. The second is a `grey()` colour helper. The third is `kCentre`, defined as AlignHCenter | AlignVCenter. The constructor uses `font(8, true)` and `font(8)` on the day-number header labels, the "Итого" label, the per-day `sd%1` fields and the summing expression, and `kCentre` on the same items. None of this is specific to this form. It is generic report styling that is probably duplicated elsewhere, which is why I want to consolidate it.

I plan to include "reports/ReportLayout.h" and pull the font helper in with `using LayoutStyle::font;`. That keeps every existing `font(8, true)` call site unchanged. For alignment I'll refer to `LayoutStyle::kCentre` explicitly at each of the four `setAlignment` calls. Deleting the local `kCentre` and writing the qualified name makes it plain where it comes from. A using-declaration for a constant named that generically would read oddly. I'm keeping `grey()` local for now. It is a single colour used only for the frame lines here, and it has no obvious home in shared styling yet.

The risk is behavioural drift, so I need to check a few things in ReportLayout.h. The shared `font` must accept `(size, bold)` with bold defaulting to false, and it must also set family to "Arial". `kCentre` must be the same horizontal-plus-vertical centre. If the shared font picks a different family or a different default for bold, every header and cell in this report changes. It also matters that nothing else in the anonymous namespace still declares `font`, so the using-declaration can't become ambiguous. Other report forms with the same local helpers should probably get the same treatment. I'll check them separately rather than assume.

For testing, the useful check compares the built QuickRep1 layout before and after. The header labels `QRLabel1`… and `QRLabel32`, the `QRDBText` fields and `QRExpr1` should all keep Arial 8pt with the same bold flags, and their alignment should stay exactly AlignHCenter | AlignVCenter.